The main menu's special behaviours are wired to fixed positions and specific functions rather than to the menu entries themselves. "Quit" works only because it is menu 1, entry 9; only menu 1, entry 1 hides the mouse pointer afterwards; and only the Text Editor and Q-Edit entries restart the shell. Moving an entry or adding one that needs the same treatment silently breaks these behaviours. Each entry should declare how it behaves in the menu table, so the table is the one place to edit. Running a chosen entry should also be testable on its own.

Right now `CommandPass` reads the user's choice and then makes three decisions by hand. It checks for `choice.menu == 1 && choice.entry == 9` to end the loop with `LoopEnd::kQuit`. It calls `MouseHide()` only when the choice is menu 1, entry 1. It compares the looked-up `Operation` against `RunEditor` and `RunQEdit` to decide on `LoopEnd::kRestart`. So the table in `kMenuTable` holds the text and the function, but part of each entry's meaning lives in `CommandPass`, keyed on coordinates and function pointers. Renumbering the Files menu, or pointing a second entry at `RunEditor`, changes behaviour without anyone touching the dispatch code. That is the fragility to remove.

I want each entry to carry a small set of behaviour flags next to its operation: one that quits without running anything, one that hides the pointer after the operation, and one that forces a restart. Quit, Select Scenery, Text Editor and Q-Edit Option get those flags in the table. Every other entry leaves the flags unset, so they keep their plain run-then-redraw behaviour. I could instead add an "is this a quit entry" lookup by text, or keep the comparisons and move them into a helper. Both still tie behaviour to something other than the entry's own declaration, so flags are the cleaner route. The `MenuEntry` struct needs to be visible outside this anonymous namespace for tests. It therefore moves to a shared declaration with the flags type and constants, which I'll add in the header alongside `LoopEnd`. The flags field should default to zero so the existing brace initialisers stay valid.

Then I split the lookup from the action. A function returns a pointer to the matching table entry, and `OperationFor` becomes a thin wrapper so its existing callers keep working. A separate function takes the state, an entry and the `LoopEnd` out-parameter and applies the same order as today. Quit short-circuits before any operation. Otherwise it runs the operation if present, then hides the pointer if flagged. It checks `s.QuitRequested`, then the restart flag or `s.RestartRequested`, clearing `RestartRequested` and calling `RestoreScreen` before returning `kRestart`. Otherwise it calls `RestoreScreen` and continues. `CommandPass` shrinks to the lookup plus that call.

On edge cases: title entries (entry 0) have a null operation and no flags, so they just redraw, as before. A choice with no table entry at all now only restores the screen and continues. Previously it also passed through the `QuitRequested` and `RestartRequested` checks, but since no operation ran in that pass those flags probably cannot have changed. I should still confirm nothing else sets them between passes. The order between quit and restart must stay as is: an operation that sets `QuitRequested` on a restart-flagged entry must still quit.

Tests should pin down several things. The quit entry sets `kQuit` and never invokes its operation. Restart-flagged entries return `kRestart` and clear `RestartRequested`. A plain entry that sets `RestartRequested` also restarts. `QuitRequested` wins over a restart flag. A plain entry returns true and leaves `end` untouched. A check on the real table should confirm that 1/9, 1/1, 2/3 and 2/5 carry the expected flags. `MouseHide` and `RestoreScreen` probably need stubbing or a test seam, which I still need to look into.